When a section holds a line that is not a key and that line leaves a quote open, or ends in a backslash, writing the settings back copies it out as it was. On the next read, that line runs on over the keys written after it, so the program's own keys, such as Port, disappear. Lines that are not keys should still be kept where they read as lines of their own. A line that would swallow what follows should be dropped, as it was before, so every key survives a fresh read.

In parseSection, the comments stored before a key come from commentLines(data, before, lineStart). Here before is scanned, and scanned only moves forward at a key. So every line between two keys is copied into the next key's comments, and the trailing lines go into the section's closing comments. That covers lines that are not keys as well as ';' comments. The reader joins a line with an unclosed quote, or a trailing backslash, to the lines after it. Such a line is then re-emitted verbatim, and on the next read it absorbs the keys written after it. With note "open followed by m=2, the reader probably treats both as one line that is not a key. Written back, that run then hides Port=9000.

I will decide each such line on its own instead of copying the whole span. I will collect the kept text as the loop runs: the comment lines since the last scanned point, then the line itself only if it stands alone. A line stands alone if it contains no CR or LF up to its end. Its body, up to where a trailing comment starts, must also not end inside a quote. A backslash skips the next character, and a backslash with nothing after it counts as joining. The closing comments become the kept text plus whatever follows the last scanned point.

The tests pin down three things. A line with an open quote is dropped, along with what it swallowed. A line such as note "a=b" \"c, whose quotes close and whose backslash escapes a quote, stays. After the commit, a fresh copy of the file, read through another path so this process's cached record does not answer, still gives ServerIP and Port.